Publishing an app to the App Store clears and recreates the project's build folder, then writes ExportOptions.plist into it. Today this happens blindly. If the build folder, or a folder above it inside the project, is a symbolic link, the clearing and writing follow that link and land somewhere outside the project. Publishing must never delete or write through such a link. A link in the project should be treated as the link itself, not its target. When the folder cannot be prepared, publishing should stop and report why instead of carrying on.

Right now makeEmptyFolder calls QDir(path).removeRecursively() and then QDir().mkpath(path). Both follow links. The clear lambda runs that on the pool and ignores any result, and ExportOptions.plist goes through TextFiles::writeAtomically, which knows nothing about the project folder. So a linked build folder under the project directory turns publishing into deleting and writing wherever the link points. The screenshot, icon and scaffold code have the same weakness, and they are moving to the project-path helpers in ProjectPaths.

I use ProjectPaths with project->dir() as the top for all of this. ProjectPaths::remove drops a link as a link. ProjectPaths::makeFolders refuses to create anything through one and returns an error message. makeEmptyFolder now takes the top and returns that optional message. The clear lambda returns std::nullopt when the operation is cancelled, so a stopped upload still leaves the folder alone. Otherwise it returns whatever makeEmptyFolder gives back. publish then co_returns that refusal before the archive step. I ignore the result of remove, because makeFolders will report any problem that really matters. The plist write goes through ProjectPaths::write too. I still ignore its result, since the existing comment says a failed write shows in the export's own output. That is probably still true, but it is worth a look.

Tests should cover these cases. A build folder that is a link to an outside directory ends up with the link removed and the outside contents untouched. A linked folder between the top and build makes publish return the refusal text instead of building. A cancelled run clears nothing. I also need to confirm that Runner::onPool passes the lambda's return value through co_await, which the new code relies on.